The logbook session carries every engine's sealed-insert machinery as loose fields: prepared statements, storage classes, the ID position, reserved sequence IDs and the seal layout. The session should hold only one opaque sealed-insert object per engine, so each engine's sealing code owns its own state and the session stays engine-neutral.

Today LogbookSession holds sealedInsert, sealRowInsert, sealBegin, sealCommit, sealedOneTrip, reserveIds, reservedIds, insertClasses, idPosition and sealLayout. DropSealStatements resets the statements and clears reservedIds, and CloseLogbookSession calls it and also clears insertClasses. The SQLite file path and the server one-trip path are mixed together, and the seal service reaches into session->reservedIds directly. I want that state to move behind a sealed insert object owned by the sealing layer, with a file variant and probably a server variant. The session keeps a single std::unique_ptr to a small polymorphic SessionExtension base, since the store layer should not know the sealing types.

Close still has to release that object before the connection, because it holds statements prepared on it. So CloseLogbookSession resets sealedInsert next to insert and rangeQuery, before the rollback and connection.reset(). DropSealStatements goes away from this file and its header. Its callers in the seal service now use SealedInsert::Drop and SealedInsert::Of(...)->ForgetReservedIds(). Tests should check that closing with a sealed insert present releases it before the connection, and that a drop followed by a sealed entry prepares the statements again.